A screen reader gets little useful information from the shell's menus and small windows. The main window's context menu and the tray icon's menu have no title of their own, so nothing names them. The search progress window's animation is only a drawn widget: it has no name and gives no sign that a search is running. Every menu, the Find dialog and the progress window should expose each control by its Czech name and the right role. The animation should report itself as busy while it plays, so blind users know a search is under way and when it has finished.

At present the accessible factory handles only TMainForm, which it maps to DayPanelAccessible, and that class's static install() registers the factory. FindAnimation is a custom-painted widget driven by a QTimer. It sets only an object name, so Qt gives it a generic widget interface with no name. Its state also never reflects whether play() or stop() was the last call. PopupMenu1 and PopupMenu2 are plain QMenus built with no title, so a screen reader announces them with no name. The cause is that nothing names these widgets and nothing describes the animation's running state.

I want a single shell-wide factory in place of the day-panel-only one. It still maps TMainForm to DayPanelAccessible, and it also maps FindAnimation to a new QAccessibleWidget subclass with the Animation role. That subclass's state() sets busy and animated from isPlaying(). Computing the state on demand is better than storing a flag, because it cannot drift from the timer. Assistive tools only re-query the state when told something changed, so play() and stop() must also post a QAccessibleStateChangeEvent that marks busy. The installer becomes a free function that FindAnimation's constructor calls, so the progress window works even if the main form was never built. The guarded static keeps later calls harmless. The factory now returns early for a null object or a non-widget before checking class names.

The two menus get accessible names from new text constants. The animation gets its own name from SearchProgressTexts::kAnimation. Other windows need the same treatment, including the date-entry calendar's picture-only arrow buttons and the packages list. The include of the old day-panel header in the main form has to switch to the renamed header.

The test should build the form, a TFindDialog and a TSearchProgressForm, then check the name and role of every control with expectNamed. That covers both popup menus, GoToMenu, the Find dialog's edit, check box, direction group, radio buttons and buttons, and the progress dialog's animation and Storno button. It should then get the animation's interface and check that busy is true after the window is created. This relies on the form starting playback, which I should confirm. Finally it should call stop() and check that busy goes false, which shows that the state follows the timer.